The progress counter in the support layer depends on the list-file Entry type: it takes a tree root and counts the entries itself, and the progress window hands out the list writer's callback. That ties generic UI support to the list-file module. The counter should instead take a plain step count, keeping the same totals (including nothing for an empty or missing tree), and the unit tests should be updated to match.

Today ProgressCounter::countProgressTotal takes a const kx::Entry*, returns early on null, calls kx::countBelow itself and adds the result to total, saturating at kMaxCount. The static stepsBelow does the same for a fresh counter, and Progress exposes writeProgress(), so the headers pull in listfile/entry.h and listfile/innerlist.h. I'll have the counter take a std::uint64_t count and let callers run kx::countBelow, rename stepsBelow to totalOf, and move the writer callback into a browser-side writeProgressOf(Progress&) so support no longer needs listfile.

Without the Entry pointer there is no null check, so the null case now depends on countBelow(nullptr) giving 0; I still need to confirm that it does. The incoming count can be any 64-bit value, so I'll clamp it to kMaxCount before adding it to the non-negative total, so the sum cannot wrap. The save code in TInfoFileForm and the progress window tests need updating to the new calls. In these tests, the totals should stay the same: 200 for a 200-entry tree, 0 for an empty one, and 50 + 39 when a tree, its first child and nullptr are counted in turn.